Every SMTP step after the initial connect (HELO, EHLO, AUTH, MAIL FROM, RCPT TO, DATA) opens with the same three lines. Each one starts the request, checks that the client is still connected, and otherwise fails with "Keine Verbindung zum Server". That boilerplate sits in six places, so any change to the not-connected handling or its message has to be made six times identically. It is easy to miss one, or to forget the check when a new step is added. I want that precondition stated once and shared by every step, with no change in behaviour.

Right now each request method in TSmtpClient after Connect calls Start with its own request code. It then checks IsConnected, and if there is no connection it returns FailLater with the text "Keine Verbindung zum Server". Only after that does it do its own work: sending HELO or EHLO, clearing fServerMechanisms, choosing a mechanism, checking addresses or recipients, or building the message before DATA. The order matters. Start runs first and arms fTimer, then the connection test happens, so a failure goes through FailLater rather than returning silently. I want to keep exactly that order.

I'll add a private helper, StartConnected, that takes the request code, calls Start, and returns true if IsConnected holds. Otherwise it calls FailLater with the same message and returns false. The helper goes in the private section of the class declaration next to Start. Each step then reduces to "if not StartConnected, return". I considered putting the check inside Start, but Connect also uses Start, and the comment is explicit that only requests after Connect need an existing connection. So Start stays unchanged, and the new function keeps the "already connected" requirement separate.

The helper returns a bool instead of just calling FailLater because the callers have to stop. FailLater only schedules the failure, so without a return value each step would go on to SendLine on a socket that isn't connected. Once that check is handled in the helper, RcptTo's empty-recipients check still returns FailLater directly, which fits: it is a different failure and only applies to that step. In Data, the comment about building the message before DATA still holds, because the connection check still comes first, as it does today.

A test should check that each of the six steps, called while disconnected, ends with a single failure carrying "Keine Verbindung zum Server" and writes nothing to the socket. For Ehlo it should also confirm that fServerMechanisms is not cleared in that case, since the early return now comes before the clear, just as it does today. A second check should confirm that on a live connection each step still sends its command as before. That covers both sides of the shared precondition and guards against a caller ignoring the return value.